The test that floods the debug log with the rasteriser kit's warnings, one per unknown PDF operator, uses a page so heavy that its rendering can take the whole processor-time allowance a page gets, under the sanitized build on a busy machine. The test then fails for timing alone. It should still produce far more warnings than a page passes on, and reliably finish in time.

Right now k_operators is five million. The page the test builds carries that many unknown operators, and the kit warns of every one. Under the sanitized build on a loaded machine, rendering that page uses the full processor time a page may take. So AFloodOfTheKitsWarningsLeavesAFewLinesAndInfoIsAnswered can fail because the render runs out of time, not because the warnings are handled wrongly. The test only needs the warnings to far outnumber the few lines per page that the debug log keeps. Five million is far more than that needs.

I could raise the per-page time limit. But that changes behaviour everywhere just to suit a test. Shrinking the page is the better fix. A million operators still floods the log by a wide margin, and it should use about a fifth of the allowance, which leaves headroom. I'll record that reasoning next to the constant. I'll also change the file header and the test's comment so they say "a million" instead of "five million". The test's assertions stay the same: a few lines per page plus their count, and every info request made during the render is answered.